When a pattern-quiz screen hits an error, such as a picture that can no longer be loaded while building a question or checking an answer, it writes its own style of warning. That line does not match the one the other lesson screens write. The warning should be a single line on standard error. It should start with the screen's class name and a colon, name the missing picture, and end with "(ignored)". The child should see nothing, and the screen should stay exactly as it was. A right answer whose picture fails to load must leave the gap open and play no sound, while wrong answers keep working.

Today PatternQuiz has a private `guarded` helper. It runs a step inside a try block, catches a `std::exception` or anything else, and logs it with `qWarning` in its own format: the class name, a description of the step such as "building a question", the word "failed", and then the exception text. `BuildPatternQuestion`, `CheckCandidate` and the instruction click in `eventFilter` all go through it. The catching itself works, but the line does not follow the shared convention that the tests now expect: a `className: ` prefix, the error naming the picture, and an "(ignored)" tail.

I could reword `guarded`'s format string, but that would keep a second copy of the frame's error policy in this one screen, and the two would drift apart again. So I'll drop `guarded` and its declaration in the header, and call `frame::Guarded` around the build and the check. The screen name then has to come from somewhere. I expect the normal click and open paths already carry a screen scope set by the frame, but I still need to confirm that for both `BuildPatternQuestion` and `CheckCandidate`. The instruction label is different. Its release reaches us straight from Qt through `eventFilter`, not through any frame dispatch, so there I'll open a `frame::ScreenScope` on `member_.className` before the guarded call. The local `qWarning` use goes away, so `<QtGlobal>` can go too.

While I'm in the sound code: the check "stop only if `CurrentSoundAlias` is non-empty" appears in `PlayQuizSound`, in the stop step of `NextGroupClick`, and in `BackClick`. I'll fold it into one small `StopQuizSoundIfCurrent`. `PlayQuizSound` becomes "stop if current, then play", which behaves the same as before, and the member's own `StopQuizSound` stays the stopper. The top of the file also gets a short comment saying what the screen covers.

One edge case matters. When the check fails partway through, nothing may have changed on screen: the gap mark stays, the hands stay as they opened, no ok image appears, and no sound plays. The guard stops the step at the throw, so this holds only if the picture load comes before any visible change in `CheckCandidate`. I should check that order. A wrong candidate never needs the missing picture, so it should still stop "st" and play "no".

For tests, the failing-build case should capture warnings and assert exactly one line. That line must start with the class name and a colon, contain the missing picture name (compared in upper case), and end with "(ignored)". A new failing-check case, run for the four picture lessons, removes the answer's picture and clicks the right button. It expects an empty sound log, one such warning line, and the opening state kept, and then a wrong click that still answers. The fixture should give each picture of all four families its own colour, so that showing another family's picture is caught. The name formatting moves into a shared `FamilyPicture` that the content test reuses.